The game object wires up the board by reaching straight into its public members: it fills texture slots, hands particle managers to the sandbox, builds the terminators around the board's moving tokens, sets the sound manager in three places and borrows the board's popups for the award overlays. Every change inside the board breaks the game. I want the board to take its pieces through a narrow interface and own its internal wiring, with the game keeping the shared pieces it also uses. The board should also draw its random numbers from a stream of its own, so its play stops depending on what else consumes the shared generator.

Right now `CreateBoard` builds a `CGameBoard` from the renderer, layout, paths, balance and game options, then writes directly into `particles`, `particlesFront`, `textures[0..2]`, `mesh->textures` and the sandbox. It also publishes `board->mesh` and `board->sandbox` to the renderer. The other creation steps follow the same pattern. `CreateGemsBar` positions the bar from the mesh offsets and stores it in `board->gemsBar`. `CreateTerminators` constructs a `CTerminatorsManager` around `&board->movingTokens`. `StartSounds` pushes the sound manager into the board, its moving tokens and its terminators. The awards take `&board->popups`. The game knows the board's whole layout, and that is the coupling I want to remove.

I'll group the looks into one plain struct of textures and particle managers and hand it to the board in a single call. The renderer then asks the board for its mesh layer and its sand layer instead of reading the fields. I'm not adding a setter per field, because the board applies all of this together, and the sandbox settings from `questLayout.sandbox` can be applied inside the board. The constructor stops taking `paths` and `gameOptions`. It gets only the tuning triple from `paths.tuning` and a random stream. That stream is a game member seeded from the shared generator when the board is created, so the board's draws are isolated from everyone else's while the session's overall randomness is unchanged.

Ownership has to move for anything the game uses outside the board. The gems bar is needed again in `LoadGemFlares`, so the game keeps it as `gemsBar`. The popups are shared with the star award and the life-lost award, so the game creates the popup manager and passes `popups.Get()` to both. That only works if `LoadScoreSettings` runs before `CreateStarAward` and `CreateLifeLostAward`, and I need to check the load order. Bonuses, the adviser and totems become game-held handles that are passed in. Otherwise the board would have to construct them, and the game couldn't reach them later.

Some behaviour moves into the board and must not get lost on the way. The gems bar used to be placed at `mesh->OffsetX/Y/Z` by the game, so the board's setter has to do that placement. The terminators need the board's moving tokens, so the board builds them itself from the renderers and textures it is given, including the capsRenderer the game used to pass in. The single sounds call has to reach the board, its moving tokens and its terminators, just as the three separate assignments did. `board->profile` goes away, since the lesson flags are now read from the profile on the game side.

While I'm touching these functions I'll rename `challengeMode` to `challenge` and set it to `kOrdinaryLevel` instead of the bare 100. I'll also replace the literal "Spieler" with a named default player name. I'm dropping `shared.foreground` from the backgrounds setup, so I need to check that the background manager no longer reads that field.

Tests should pin down several things. A board seeded with a fixed value makes the same draws whatever else uses the shared generator. The gems bar ends up at the mesh offsets. After the sounds call, moving tokens and terminators both hold the sound manager. The star award and the life-lost award push into the same popup manager the board uses for score popups. The renderer's mesh and sandbox are the board's own layers after creation.